Dialogs are meant to reopen where the user last closed them, but they do not stay put. Under a window manager that draws a frame, the restored place and the saved place seem to disagree by the frame, so a dialog can creep a little every time it is opened. A place saved on a larger screen can also put the dialog partly or wholly off the current screen. A dialog should open with its frame exactly where it was left, however often it is reopened, and always lie whole within the available screen area.

The present test for KeepDialogPlace is too weak to catch this. It opens a parentless QDialog, moves it to 210,170 and closes it, then checks that the stored place reads back. For the second dialog it only compares pos() right after KeepDialogPlace, without ever showing it. No window manager is involved, so frame margins never come into play. A mix-up between frame geometry and inner geometry, either when saving or when restoring, would pass. So would a saved place that lies far outside the screen.

The test needs a shown owner widget, with each dialog parented to it and resized to 300 by 200, so the offscreen platform behaves like a real one. I open the dialog four times in a row. Each time I show it, process events, check that frameGeometry().topLeft() is 210,170, and close it. Afterwards the stored place must still read 210,170. Checking several openings, and not just one, is what exposes a drift that adds up. For the screen case I store a place ten pixels inside the bottom-right corner of the primary screen's availableGeometry. A 300 by 200 dialog opened there must end up with its whole frame inside that rectangle, so clamping has to account for the dialog's full frame size and not only its top-left corner. The restoring side of KeepDialogPlace probably needs rework to meet both checks, and I still need to read it.

Separately, JournalViewerDialog::FitColumns calls sizeHintForColumn on the table, and QTableView makes that protected. Calling it through a const QAbstractItemView pointer keeps that file compiling.